When a pool is away, stops reading, or hands out a new job, every share a board finds writes its own warning line, so the log floods. These dropped shares are also counted unevenly or not at all. I want each pool to keep a count of shares it could not take, and to log each reason once per session instead of once per share. Reconnect backoff should also follow whether a session actually got authorized.

Today `submit` logs a warning for each share it turns away: one while offline, one for a stale job and one for sha3, which has no share form. `_disconnect` separately adds unwritten queued shares to `droppedShares_` and writes its own line. I am putting all of these through one `dropShares(ShareDrop, count)` on the base class. It adds to `droppedShares_` and keeps one bit per reason in `loggedDrops_`, so the first drop for a reason logs and later ones only count. `sessionBegan` clears the bits, so the warning comes back in the next session. A count of zero or less does nothing, so `_disconnect` can call it with its unwritten count without a guard. The stale and no-form paths still mark the job as answered and not accepted. The manager's not-connected path sets `lastSubmittedNonce`, so a job it looks at again is counted once, not once per look.

Authorization also feeds the backoff. The old short-session counter timed sessions from the TCP connect, and `sessionStart_` is no longer set there. So `onAuthorizeAnswer` and the login handler now call `sessionAuthorized()` on success and `attemptFailed()` where they used to set `backoff_`. `sessionAuthorized` probably sets `authorized_` and resets the failure count, and that body still needs a look. A refused login, where `result` is false, still only clears `authorized_`, logs a warning and returns. Tests should check that many stale submits give one warning but the full count, that a new session logs again, and that an authorization error counts as a failed attempt.